In the Form 4419 print options dialog, pressing Help should open that dialog's own help topic (612). Today the button only emits a signal with the topic, so whether help appears depends on other code listening. It should work by itself.

Right now TGDIBaseDlg keeps m_helpContext, which starts at 0. Its Help button emits helpRequested(m_helpContext). Tfm4419Options sets the topic afterwards with setHelpContext(612). This has two weak points. Opening help depends on some caller connecting to that signal, and I still need to check whether each caller does. Also, a dialog that forgets the setter quietly sends 0. I'd rather make the topic a required constructor argument of TGDIBaseDlg and have the base call InstallHelp on m_help, the shared routine in common/HelpTopic.h. The mapper window is moving onto that same header, so all the help handling lives in one place.

The signal, the setter and the member all go away. Every other dialog built on TGDIBaseDlg must then pass its topic to the constructor. Any existing connections to helpRequested have to be found and dropped, or the build breaks. For Form 4419, I'll keep the number in a named constant in the file's anonymous namespace. A test should check that clicking btHelp-equivalent m_help on this dialog asks for topic 612.